When a chunk has a target that a row can reach more than once, such as several OUTPUTs in a row's path or an OUTPUT inside a loop, its rows' outputs have to be put back in row-by-row order. Today that takes extra per-row staging buffers plus a separate reordering pass. I want a repeated target's marks and snapshot values laid out so that this order falls out directly, with no staging and no reordering step.

Right now chunk_program gives each repeated target one set of marks and snapshots per OUTPUT run, each set most_rows long. When most_reaches > 1 it also sizes reach_of (with eight extra entries, because reached_rows() writes one beyond), staged_values, staged_forms, staged_set and staged_kinds, and it fills positions with 0..emitted-1. All of this exists to gather the rows from several run-major sets and restage them into row order. If instead row i's run r is stored at position i * reaches + r, then reading the marked positions in ascending order already gives row by row, each row's outputs in the order they ran. The per-run staging goes away.

In this file that means allocating only chunks.positions, at emitted + 8, still under most_reaches > 1. I'm assuming the positions now get filled while scanning the marks, which would need the same one-past slack reach_of had; I should confirm that in the reader. The cap that shrinks the chunk's rows when a repeated target would hold more than kMostReachedRows rows still applies, and the comment above it should say marks and snapshot values per row. Elsewhere, output() needs a strided write for repeated targets, and marks_at and snapshot_at have to compute bases in lanes of most_rows. A test should cover an OUTPUT inside a loop and two OUTPUTs to one target, and check that rows come out in order with their snapshot values, including rows that skip some runs.